The error messages that the audio file reader reports are in English only. They are wrapped in nothing, so a translated build still shows "Invalid file name.", "Failed to open '%s': %s", "Unsupported audio file '%s': %s" and "Error reading '%s'" in English. The database, project and import code have the same gap. Users running the program in another language see these failures in a language they may not read, even though the rest of the interface is localized. Every user-visible error string from these paths should be translatable, with the file path and the system error text still filled in.

Today open_sound and sound_file_read pass plain string literals to error_set. That covers an empty or missing path, an open() failure, a non-regular file, a libsndfile open failure, a file with no channels or no sample rate, and short or failed reads. None of these literals go through gettext, so translation tooling never extracts them and a localized run never translates them. The sibling files for CSF saving, project load and save, and audio import have the same problem. Those need the same treatment so the whole error surface is consistent.

My fix is to include the project's i18n header and wrap each message in the _() macro. Translating each message in place keeps the format string intact, so the %s placeholders for the path and the strerror or sf_strerror text stay where the translator can reorder the surrounding words. The other choice would be to translate once at display time, where ErrorText is shown. That would pass the already-formatted text, with the path baked in, to gettext, and it would never match a catalog entry. Translating before formatting is the only version that works with printf-style formatting.

One detail needs care. In the "no audio" case the reason is a separate argument, not part of the format, so it needs its own _() as well. Otherwise it stays English inside a translated sentence. The strings from strerror and sf_strerror come from the system and the library, so I leave them as they are. Because the format strings keep the same specifiers in the same order, the variadic arguments still line up. I should check that error_set is printf-like and takes a non-literal format without warnings, and that _() expands to something usable as a const char* format.

For tests, the behaviour with no locale set should stay byte-for-byte identical. The existing error-text checks for a directory path, a missing file and an unsupported file should keep passing. It is also worth confirming that xgettext, or whatever extraction the build uses, picks up the new strings, including "no audio".